After the whole four-star panel is reset, the list boxes show their placeholder hints again, but the panel still reads those hints as if they were typed input. A box that only shows its hint should count as empty, so a reset leaves no stray conditions.

The wholePanel test in TestReset presses the reset button, then builds the input it expects. Today that expected input fills the six banker and pattern lists (junk_compounds, kill_pairs, require_pairs, kill_triples, require_triples, kill_patterns) with the "双击清空" hint text. It also fills kill_sums with kSumHint and base_set with kBaseSetHint. So the test pins down the bug: hint text is read back as conditions. Once a shown hint reads as no input, the expected value after reset is a default FourStarInput. Only banker_count_repeats stays true, because the reset leaves it alone. The kDingResetHint constant then has no use and goes.

The same rule has to hold for the two-star panel, whose start input becomes empty too. Any other helper that builds inputs from hints probably needs a look. The test should pin down that every string field is empty after reset, rather than holding any hint text.